When the user logs off or the machine shuts down while a backup run or restore is in progress, the session waits for it. Closing the window can also let a scheduled run start during shutdown. A reload that is waiting for a run to end can also throw away settings edited after the reload was requested. Shutdown should be prompt, and user edits should never be lost silently.

Today CommitDataRequest sets SessionEnding and logs the logoff, but it does nothing about a run or restore that is still going, so the session manager is left waiting. The plain fix is to behave as if the user pressed abort. When btnAbort is visible, clicking it reuses the existing abort path, and the old archive or files stay intact. I don't need a separate cancel route. In closeEvent, Timer2 is stopped only after FormClose. FormClose pumps messages, so the timer can fire inside it and start a scheduled run. Stopping Timer2 before FormClose closes that window.

SetModified(true) needs to clear ReloadPending. Otherwise a reload queued to run after the current run ends would overwrite changes the user made in the meantime. The close question then asks about those changes. Tests should check three things: a logoff during a run aborts it, no timer-driven run starts while closing, and editing after a deferred reload cancels that reload.